The scripted test module that stands in for the wireless programmer can only misbehave by splitting, shortening, lengthening, dropping or holding a reply. It cannot return a failed status, a lost-sync byte, a wrong v2 sequence number or a bad checksum. It cannot dribble replies out byte by byte the way a real serial bridge does, and it cannot notice bytes sent while a page is still being written. It also always reports the ATmega2560 signature. The uploader's failure handling and its pacing therefore go untested. Widen the fake so tests can cover these cases.

Right now the module's Options carry a fault command index and a Fault drawn from the short, long, split, close and hold kinds. The module records AT bytes, data commands and flash, and that is all. In the server, a single kSignature serves both protocols. The reply is written in one piece unless the fault splits it. I'll add four Fault values. FailedStatus gives Resp_STK_FAILED in v1 and STATUS_CMD_FAILED in v2. NoSync applies to v1, and WrongSequence and BadChecksum apply to v2. For WrongSequence, and for the v2 failed status, the checksum has to be recomputed, so the frame stays sound and only its content is wrong. Otherwise the uploader would reject the frame for the checksum and never reach the check I want to exercise. BadChecksum flips one bit on purpose.

Beyond the faults, Options gains three things. A bytewise flag writes every reply byte on its own. A signature field lets a test pick the device; empty keeps ATmega328P for v1 and ATmega2560 for v2. A pageWriteMs setting makes the module count any bytes that arrive during a page write as overruns, and tests read that count through overruns(). The count lives beside the other module state under the mutex. completeUploads should assert zero overruns with bytewise replies. The failure tests should check that each fault ends the upload with a reason.